The click-only procedure test builds its whole environment by hand in init and cleanup. It creates the services, sets the clock, makes the user an administrator, writes a scenario file that speeds the simulated time up, exports it through an environment variable, opens and settles the main window, and then undoes all of it in cleanup. Other main-window tests need the same default-tracker setup. I want that setup and teardown to live in one shared place, so the tests stay short and don't drift apart, with the same behaviour as today.

Today `init` does all the work inline. It builds a `TestServices`, sets its clock scale to 10 and its identity to `FixedUserIdentity::builtinAdministrator`. It writes `faster.json` into a `QTemporaryDir` with a time scale of `kClockScale` and points `ZEMSIM_SCENARIO` at that file. It then constructs the `MainWindow` and requires `connectAndSettle` and `drive::waitForRest` to succeed. `cleanup` reverses this: it prints the journal trace on failure when `TRACE_JOURNAL` is set, drops the window, unsets the variable, closes `g_logFile` and releases the services and the directory. The order matters: the window has to go before the services and the log file, and the scenario variable must not leak into the next test. Getting that wrong in a copy is an easy mistake.

I'll move this into a mixin, `DefaultTrackerRig`, which the test class inherits next to `QObject`, the way the measurement tests use `WindowRig`. The member pointers leave the class, and `init` becomes `openDefaultTracker(kClockScale, true)` while `cleanup` becomes `closeDefaultTracker()`. The second argument probably chooses whether to wait for the tracker to come to rest. I still need to check what it means in the rig. The include of `core/logfile.h` becomes the rig's header, because the log-file closing now belongs there.

One caveat: `QVERIFY` inside the helper only returns from the helper, so a failed open has to show up as a test failure that the test slots respect. The rig also has to keep the trace-on-failure behaviour. The existing birdbath tests are the check here: they should pass unchanged against the shared rig, with the same clock scale and an administrator identity.